When the Python startup runs the interpreter from the active virtual environment to find its shared library, a failure leaves the log empty. An interpreter that cannot be started, finds no library, or exits with an error looks the same as success. Worse, a child that hangs stalls startup with no limit, one that floods its output is read without bound, and terminal escape sequences in its output or error output reach the log unchanged. Startup needs to stop such a child and always clean up its temporary script. The log must give the reason in readable, escape-free text of bounded length.

Today the probe writes the locating script to a private temporary file, mode 600, and runs the venv's python3 with that file as its only argument. It probably reads the result through readProcessOutput. That call gives back an empty string for every failure: a program that cannot be started, one that is not executable, one that exits non-zero. So the startup code cannot tell these apart. INIT comes out as 3 and nothing is logged, which is what the current tests lock in with logsIn().empty(). The read also has no deadline and no output cap. A sleeping interpreter, or a background process that keeps the pipe open, blocks startup, and a child printing without end is read without end.

I want a bounded runner here, not readProcessOutput with a wrapper around it. It needs a timeout, a cap on standard output, a separate cap on error output, and a record of why it stopped: not started plus the reason, timed out, output too large, exit code or signal. What the child leaves behind has to be killed with it. With that, startup can log one specific error per case. The messages are "could not be started (Permission denied)", "it found no shared Python library", "it did not finish within 10 s and was stopped", "it printed more than 4096 bytes, which is no library path, and was stopped", and "it failed with exit code N. Its error output:" followed by that output. A real library path never comes near 4096 bytes, so treating anything longer as a failure is reasonable.

Everything from the child that goes into a log has to be escaped. That covers the error output and a printed path that later fails to load. ESC becomes \x1B and BEL becomes \x07, so no raw ESC byte reaches a message, and each message stays within 8192 bytes. A printed path that does not load still gives INIT 2 with "Could not locate Python (…): ", but with the escaped path. The temporary script must be removed on every exit path, including after a kill, so the removal probably belongs in a scope guard rather than after the normal return.

The tests replace the two empty-log checks with the specific messages. A new table covers five children: one that sleeps, one that backgrounds a sleeper and exits 0, one that floods escapes, one that fails with escapes on stderr, and one that prints a path containing an escape. For each I check the INIT value and the logged reason. I also check that no log carries ESC, that each log is at most 8192 bytes, and that the temp directory is empty afterwards. The backgrounded case matters: it must end promptly as "no shared Python library" and not wait on the held pipe.